Printed summary reports currently show only "第n页 共m页" in the footer. Nothing on the page records when the report was printed or which operator printed it. That makes paper copies hard to trace. Every page should show the print date, the print time and the operator beside the page number.

Today `SummaryResultWindow::print_set` hands `ReportOutput::run` only `session().today()`, so the layout knows the date and nothing else. `summaryReportDesign` also builds its page footer by hand with a single centred `addSpecial` for the page number. The query result and stock balance windows do the same, copy for copy. A stamp therefore cannot carry the time or the operator, and adding one would mean editing every footer separately.

My plan is to pass a print stamp built from the session, holding the date, time and current operator. A shared footer helper on `ReportSection` will lay out the page number in the middle and the stamp right-aligned and clear of it. This gives one place for the format instead of three copies. The special codes grow %t and %o so custom templates can use them too. The old date-only overload stays, and under it %t and %o print nothing.

Tests should check that on every page:
- the stamp text is right;
- the stamp shares the page number's top and right edges;
- the stamp starts at least 1000 twips past the page number's centre.

They should also check the date-only case.